The emulator's device model answers only part of the controller protocol. Diagnostic logs, statistics, the phone book, RFP data and events, the CLIP setting, and creating, reading or editing ISDN/VoIP users all get a bare accept or nothing at all. That leaves the application's code for these features untested against anything that behaves like a device. I want the model to hold state for each of these areas and answer the way a device would. Tests should be able to shape that state, including errors, missing items and malformed echoes, so each command can be checked end to end.

Today `Own` sends class 0x2D to `NicUsers`, and any other class it does not know gets `AcceptOnly`. Inside `NicUsers` only command 0x28, the delete, does any work. Every other user command is simply accepted. So classes 0x27, 0x28 and 0x29 (logs, RFPs, phone book) have no model behind them. The system commands for CLIP, 0x68 and 0x6A, also end up in the default `AcceptOnly`. A test of these features can only check the request bytes, never how the application reads a real reply.

I'll keep the existing pattern: plain public state on `DeviceModel` that a test fills in, plus one private handler per area. I'll split the user handler into `NicDelete`, `NicCreate`, `NicRead` and `NicEdit` instead of one growing switch. The delete logic moves into `NicDelete` as it is. `NicUser` gains the fields a read or edit returns: `ppid`, a part number and a PCS. For the error cases I'll add `nicCapacity` and `nicForcedError`. When `nicForcedError` is non-zero, a create or edit gets exactly those flags; when it is zero, the model applies its own checks. That lets a test reach every error path without building a contrived table.

The diagnostic log needs a sense of time, because the device reports elapsed hours. Waiting real hours is not an option, so I'll give the model a `QElapsedTimer` started in the constructor. Hours will advance at `hoursPerSecond`, which defaults to 60. `DiagElapsedHours` turns that into the reported value. Stored logs are kept per kind, 0x20 traffic and 0x21 trace, as block entry bytes. A kind with no stored log gets no answer, so the application's time-out path stays testable. A log started with location 1 (PC) streams `streamedLog` and then its end report 27 22. Statistics likewise send `statisticsFramesPerUnit` 27 24 frames per unit, one by default, and a master/slave layout sends both units.

These multi-frame replies must follow the answer to the request itself. `FSlaveParts` already holds frames that go out once the card status read is over. I'll reuse it for streams and broaden its comment to match, rather than add a second queue. `QueueLogBlocks` and `StatisticsStream` will build those frames.

The RFPs are a map by number, and an RFP missing from the map counts as not installed. The constructor will fill eight default ones. Each RFP carries a status, sync, an eight-character part number, a PCS and its events. `wrongRfpEcho` lets a test make event replies echo the wrong RFP number. The phone book is a numbered slot map with `phoneBookCapacity` 20. Statistics get a default eight-byte payload for each type from 0x20 to 0x26. CLIP is one byte, defaulting to 0x0A, which 0x68 sets and 0x6A reads back.

On the test side, the `CommandApi` fixture and its helpers should move into a shared fixture header, so new test files for logs, RFPs and the phone book can use it. Tests should cover the hour acceleration, streamed blocks arriving after the answer, the unanswered stored-log kind, uninstalled and wrongly echoed RFPs, and forced user errors. The delete-by-position case now expects "1", because that outcome is returned to the caller and nothing is shown. I'll check that the application's delete path really returns it.